When a scanned gzip file has damaged or truncated compressed data, reading or seeking through it lets the zlib stream log its own error through the framework's error log. That error line makes the whole scan run count as failed, even though the problem lies in one file being scanned, not in the scan. The stream should still stop with a read error at the damage, keep the data read up to that point, and report the damage as one warning that names the file. This should hold whether the damage is hit by reading or by seeking.

Today `OnSysRead` calls `m_Zlib->Read` and copies its last error. `OnSysSeek` reads forward into a scratch buffer in a loop. Neither stops wxWidgets from logging. When the deflate data ends partway or is corrupt, wxZlibInputStream reports the problem through wx logging, and in this project that shows up as an error line, which fails the run. The stream itself also doesn't know which file it came from, because the constructor only uses the path to open `m_File`.

My plan is to put a `wxLogNull` around the zlib reads. In the seek loop I scope it to the whole loop. Then I report the damage myself through `LogWarning` from the scan logger, in the form "CGZipFileInputStream: <path>: damaged compressed data; read up to there". That means keeping `m_Path` as a member. One helper, `NoteDamage`, checks for `wxSTREAM_READ_ERROR` and is called from both the read path and the seek path, so there is one place for the wording. A `m_DamageReported` flag keeps it to one warning per stream object. Without the flag, each later read after the damage would repeat it. I only treat `wxSTREAM_READ_ERROR` as damage. EOF and other states stay silent.

For the edge cases: a file that fails to open already sets `wxSTREAM_READ_ERROR` in the constructor, but no read has happened yet. `OnSysRead` assigns the error from zlib before checking, so the zlib stream's state is what decides. The header needs to declare the new members and helper, and its comment should describe the behaviour.

A test should take text large enough to deflate into coded blocks, then truncate the compressed file to half. It should cover both paths. A plain read must return no more than the original size and end with `wxSTREAM_READ_ERROR`. A seek past the end must return `wxInvalidOffset`. Each stream gets a second read after the damage. The log should contain no "Error", and exactly two warnings, one per stream.